The simulator's scripted start (taking a shot, closing once linked, opening a show entry, or feeding input) gives up after a while only when waiting for the link. In that case it exits with code 2 and says so. The two waits that follow have no limit. One waits for the guards to end before input starts; the other waits for animations to end before the shot is taken. If either never finishes, the run hangs forever instead of failing. Every wait in the start should be bounded the same way, and each should end with code 2 and a message that names what it was waiting for.

Today the start has two kinds of waiting. The link wait is a hand-built QTimer loop in main. It measures elapsed time from a shared QElapsedTimer, and past kLinkWaitMs (20000) it prints "no link within … ms", sets failure to 2 and calls QCoreApplication::exit(2). The later waits go through whenTrue, which just asks `ready` every kPollMs while the context lives. It has no clock and no way out. If takesInput(window) never becomes true, or animating() keeps returning true, the program sits in its event loop with nothing reported. That is the worst outcome for a scripted or test-driven run.

The cause is simply that the timeout lives in one caller rather than in the helper. I want to move it into whenTrue so that every wait gets it for free. Patching each call site, or copying the link loop twice more, would also work. But it would leave three near-identical loops, and the next wait someone adds would again come without a limit. whenTrue will take a short description of what it waits for and a pointer to main's `failure`. It will keep its own clock, started when the wait begins. Past the limit it stops polling, prints "sontrix_sim: no <what> within <ms> ms", stores 2 in `failure` and exits with 2. The single constant becomes kWaitMs, since it no longer belongs only to the link, and its comment and kPollMs's comment should say so.

With that in place the link wait becomes an ordinary whenTrue call on `window`, named "link". Its readiness check stays as it is: in the unlinked case it is the silent auto-connect attempt running out past Timing::kAutoConnectMs, otherwise ShowRegistry::readyToShow(window). The explicit poll->start(kPollMs) at the end of the block then goes away. I need to confirm that whenTrue starts its own timer at kPollMs, or the link wait would never fire. The guards wait is named "end of the guards" and the animation wait "end of the animations". The link message keeps the same wording as before, so anything matching on "no link within" still works.

There are some edge cases. Each wait measures from its own start, not from the program's start, so the total limit for a run is up to twice kWaitMs, since the guards wait and the animation wait both start once the link is ready. I think that is fine, because each message says which stage stalled. On timeout I stop the poll but do not delete it; the application is exiting anyway. `failure` is a local in main captured by address. It outlives the waits because AppStartup::run keeps main's frame alive for the whole event loop. The guards wait uses `input` as its context, so if the input object goes away, that poll goes with it and no timeout fires, the same as today. The comparison is strict, elapsed greater than kWaitMs.

The same concern shows up in the test helpers. runQueued can spin forever in a nested loop, so it is getting a deadline and returning false. Settle in the focus test then reports "the way did not settle" rather than blaming only the link. The flash test's scale also changes, but that is separate from this file.

A test should pin down several things. A run whose animation never ends exits with code 2 and prints "no end of the animations within 20000 ms". A run whose guards never clear prints the guards message. A run with no link still prints the link message and exits 2. A normal run still takes its shot or closes without any new failure.